Every commit record rewrite currently truncates the file and fsyncs it, which costs more than one data flush per operation, because truncation changes the file's size and metadata. Record writes should cost a single data flush. A crash partway through any write must still read back as either a complete record or no record at all, so that recovery never applies a torn or stale record.

Today writeCommitRecord writes the compact JSON through a sibling for the first record of a process, and through TempFileWriter::overwrite after that. That function opens with O_TRUNC and then fsyncs. clearCommitRecord overwrites the file with an empty string. completeCommit treats an empty file as no record and otherwise parses the whole file and checks its checksum. The truncation is what forces a metadata sync. If I drop O_TRUNC, use pwrite from offset zero and then fdatasync, the flush covers data only, provided the size does not have to grow. The catch is that a shorter record then leaves the tail of a longer earlier one behind it. So the record has to end itself: I end it with a newline, and the reader keeps only what comes before the first newline. JSON from compact should contain no raw newline, though I still need to confirm compact never pretty-prints. Clearing becomes writing a single "\n", so the first line is empty, which means no record.

As for edge cases: a crash partway through a write can leave a new prefix followed by old bytes. Either that first line is cut short, or it runs on into the old tail and fails the checksum, so it reads as no record. The comment on overwrite needs rewriting to describe this contract. I also have to check other callers of overwrite, because they probably relied on truncation. A test should pin down that a cleared record starts with a newline rather than being empty, and that a short record written after a long one still parses correctly.